Scripts in an instance can hang or misbehave with almost nothing shown to the user. A start-up script that loops forever blocks the instance. Errors raised by MIDI handlers and timers are dropped without a trace. Diagnostics and print output go straight to standard output or standard error, which can block, even on the audio thread. If Lua runs out of memory while the interface is being set up, nothing handles it. Script timers also hold memory that no limit covers.

The goal is three things. Start-up scripts should have a time limit and be stopped with a message naming them. Handler and timer errors should be reported. Output should go somewhere that never blocks. A failed start-up should turn scripts off cleanly.

Today createState opens the libraries, registers print and the global functions, creates the timer metatable, stores registry entries and sets the version globals, all unprotected. It then installs stopCheckHook every kStopCheckInstructions instructions, and that hook only checks stopRequested. So an infinite loop in a start-up file runs forever unless the instance is closing. callRegisteredFunction uses LuaErrorPolicy::Silent, so a broken MIDI handler or timer callback fails without a word. diagnosticPrint and print write to stdout and stderr directly, which can wait on the stream.

The stop check and a time budget belong together, so I am moving both into a LuaWatchdog that the header now owns. requestStop and stopRequested forward to it. Before anything runs, the watchdog gets its budget from LuaWatchdog::budgetFromPreferences and is attached to the state. Each entry into the state opens a LuaWatchdog::Entry scope: in runChunk around every start-up chunk, and in callRegisteredFunction around every callback. That gives each script its own budget. An entry-scoped guard fits better than keeping the global instruction-count hook with a wall clock bolted on, because the budget has to reset for each chunk and each callback.

Setting up the interface can fail for lack of memory, and any Lua allocation failure longjmps out. So I am moving that work into a static setUpInterface and running it through protectedCCall with the helper passed as light userdata. If it fails, or restrictScriptLibraries refuses, I print one line saying Lua could not start, close the state, set L_ to nullptr, and return before runScripts. Loading chunks is handled the same way. A small StartUpChunk struct carries either a file path or the built-in buffer, and runStartUpChunk calls luaL_loadfile or luaL_loadbuffer inside the protection, raising the load error with lua_error. This merges the file path and the built-in path into one runChunk, each with its own failure format string ("failed to run file" versus "failed to run buffer"). A missing resource is still reported as "the built-in midi.lua is missing".

For output I am attaching a ScriptConsole. diagnosticPrint stops being static and formats "@@@ " plus the message into one line of ScriptConsole::kTextBytes, then posts it. A static overload taking a lua_State finds the helper through fromState. Other callers of the old static diagnosticPrint need checking and moving to one of the two overloads. Handler errors now use KeepMessage and go to console_.postError, tagged with a source string that defaults to "MIDI handler". Timer call sites should probably pass "timer". In callRegisteredFunction, only lua_rawgeti and lua_pushnumber run outside the protected call, and neither allocates, so nothing there can throw unprotected.

Timers are a separate gap. Their records live outside the state, so the allocator ceiling never sees them. I am adding reserveTimerMemory, returnTimerMemory and kTimerRecordBytes, which charge memory_.used against memory_.limit and refuse a timer when it does not fit. The check is written as kTimerRecordBytes > limit - used so it cannot underflow. releaseTimer takes the lock, unrefs the function and returns the bytes, but only while L_ is still alive. The timer creation code must call reserveTimerMemory while holding the lock.

Tests need to pin down several things. print output appears in the console, with a 1000-character line split rather than cut, and the source ends in ":1". Start-up failures show up in the console instead of captured stdout. A looping start-up script is stopped and the next file still runs. A failing handler produces a console error carrying its source. A state whose setup runs out of memory ends with scripts off.